Users moving to the new program have no way to bring over their records from the old B4 system (postings, documents and the like) from inside the application. An old-data import needs to be reachable from the main program. Postings must keep their original entry numbers, and document totals must come out right.

Today main builds the tool and shop screen objects next to each other after RegisterPrintScreens. The shop screens take the data module. Nothing offers an import of old B4 data. The import form lives under tools/b4import/ui, and its screens need the same data module. So I include its header and construct B4ImportScreens with `module` right after tools::ui::ToolScreens. That keeps it alive for the whole run, just like the shop screens. It is a separate object because it needs the module, which ToolScreens does not take.

The ledger's new-record rule gives entryno the highest number plus one. While the "entries" import runs, that rule has to stand aside, because imported postings bring their own numbers. Thousands of documents also call for one server-side totals statement, not one call per document. A test should check that imported entry numbers survive and that the bulk totals match SumDocumentTotals, including its rounding.